Three entries in the main window's menus do nothing when chosen: the return chooser under "Menu File" (item 1), the return deletion under "Menu Tools" (item 1), and the invoice export to file under "Menu Utility" (item 11). Their windows now exist, so users should be able to open them from those menu items like the other windows. The remaining placeholder entries (main sheet, printing, tax-office package, imports) stay inert for now.

frmMain::menuAction maps a menu name and item index to a callable that opens a window. An empty function means the item does nothing. The Utility branch already opens the reference lists and the password window (items 4, 5, 6 and 12), but it has no case for 11. There is no branch for kMenuFile or kMenuTools at all, so every item in those menus falls through to the final empty return. The trailing comment lists these entries as not yet part of the program. Since the setting, deletion and export windows are now available, that comment is out of date.

I'm following the existing pattern: a switch per menu, each case returning a lambda that calls the form's instance().Show(), and `default` returning an empty function. The new entries are case 11 in the Utility switch, plus new File and Tools blocks each with a case 1. Putting them alongside the existing branches keeps the mapping in one place, which is better than wiring signals elsewhere. The three headers are included, and the trailing comment is trimmed so it names only what remains: SPT item 4, Tools items 3 and 5, Utility items 8 and 9. Other indices in the new menus should still return empty, so the default cases matter.

Tests should check that File 1, Tools 1 and Utility 11 now return non-empty actions that open the right windows, and that the entries still listed as missing return empty. The export window already has its own tests. A menu-level check that Utility 11 loads frmEksporFile as an MDI child would pin the wiring.